The tool's exit code comes from the pre-apply check verdict, not from what Apply actually did. Registry results and partial writes never show in it, and an apply that writes only some byte patches exits as if it fully succeeded. Scripts need an exit status that says how the apply ended, including a distinct code for "applied in part".

Today ExitCodeOf switches on TCheckVerdict. NoPatches, AllWillApply and PartlyApplied all return kExitDone. AlreadyApplied, DoesNotFit and BadPatchFile each get their own code, and anything else falls to kExitOther. That verdict is a prediction about byte patches only, made before anything is written. It can't show that registry edits were refused or skipped, or that Apply wrote some patches and left others out. The check side now works with an apply outcome whose End is Done, AlreadyApplied, NothingWritten, InPart or BadPatchFile. I'd rather key the exit code on that end than add more verdict cases. The end already folds in registry edits and why nothing was written, and the report text is worded from it too.

Done and AlreadyApplied keep their codes. NothingWritten reuses kExitDoesNotFit, so scripts that test for "did not fit" still work. InPart gets kExitAppliedInPart, which probably needs declaring in the exit-code header. The kExitOther fallback stays for values outside the enum. The declaration and every caller must now pass the outcome's End instead of a verdict. A test should map each TApplyEnd to its code. It should also check that a partly fitting file ends InPart rather than Done.